When a map text is loaded, the loss report covers only records that found no free table slot and text cut off after a zero byte. Much else is silently lost. Names, transform codes and symbol texts longer than their fields are truncated. Lines are cut at stray control bytes or carry text the record never reads. Images arrive with fewer pixels than their size, or with a size no image can have. A user gets a quietly damaged map and no warning. Each of these should be counted by kind and reported, so nothing is lost unseen.

Today `LoadLosses` holds per-table counts of records that found no slot, plus `zeroByteAt`, and `Any()` sums only those. Its comment says exactly that: the losses are the records without a free slot and the text after a zero byte. So truncation inside a record is invisible. A 40-byte name goes into a shorter field. A region line has extra tokens after its flags. An image row gives fewer hex pairs than the width. None of this is reported. I want one counter per kind of loss: `longNames`, `longCodes`, `longTexts`, `cutLines`, `longLines`, `shortImages` and `oversizeImages`. Each stays separate so the report can say what happened and quote the field widths, instead of giving one vague total.

The counts have to come from where the fields are scanned. The field scanner should probably report a per-line fit (name, code or text cut, control-byte cut, text left over), which the loader adds up. That avoids re-parsing each line afterwards. Image rows need care. A short image should count once, however many of its rows are short, so `ParseState` gets `openImageShort`. It is reset together with `openImage` and `nextRow` when the last row is counted, or a second image would inherit the flag. When pixels are skipped rather than read, the fit still has to be worked out from the hex pairs present, so both `ImagePixels` modes count the same. `EndLine` overwrites the terminator with 0, so the byte that ended the line has to be kept to tell a control-byte cut from a real line end. `Any()` must include the new counters, and the loss report needs a line for each.

Tests should load one text per kind and check that exactly that counter is set, with both pixel modes. The cases include a 1 MB name with no line end, a glyph column past the scanned bytes, a row split by a blank, and two short rows of one image counted once.